The back-pressure test restoreRequestsWaitBelowTheCeiling is far too slow under the sanitizers. Before it starts the window, it saves its long list of remembered channel keys through the settings store, and under the sanitizers that one write takes minutes. The test should set up the same settings file quickly, so that a sanitizer build can run it in reasonable time while it checks the same behaviour as before.

Right now the test builds a long list of channel keys and hands it to QSettings("VOSKA", "Torvane") with setValue("channelKeys", keys). It then calls startWindow(deafControllerAddress), which probably also stores the controller address before building the MainWindow. Going through the settings store for a list this large is what costs minutes under the sanitizers. TestReplyBounds::rememberedKeyIsRequestedOnce already avoids the same cost by writing sandbox->clientSettingsFile() by hand in the store's list format: a [General] group, the ip line, and channelKeys joined with ", ". I'll do the same here. I'll create the file's directory with QDir().mkpath first, because nothing may have written there yet. That needs the QDir, QFile and QFileInfo includes.

If the file holds only the keys, the window will rewrite the whole file through the store when it starts, to add the keys it saves at start-up. That would bring the slow write back. So the file also has to carry those keys, ip and alwaysOnTop=0, and the other test's file gets alwaysOnTop=0 for the same reason. Since ip is now in the file, I'll construct MainWindow directly and not go through startWindow. The rest of the test should then run as before: deaf.waitForClient succeeds, and the requests still wait below the ceiling.